Code that works out whether a CP932 (Shift-JIS) character spans one byte or two is written separately in several places, and the copies do not all follow the same rule. Every caller should agree on where a character begins and ends, so text splits, renders and converts the same way everywhere.

In this file, cp932CharacterLength decides the length itself. It reads the first byte, treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and returns 2 only when another byte follows; otherwise it returns 1. Other code makes the same decision through isLeadByte, some of it with its own check for whether a trailing byte exists. The reading-page builder, the Qt canvas, the cell layout, the pixel canvas and the line-end search each do this inline. If this file's byte ranges ever drift from isLeadByte, the converter and the renderer will split the same text differently. So I am moving one width rule into common/sjis.h, a character width at a given offset, and having this function delegate to it with offset 0. I prefer that to tuning each inline copy, because a single source for the rule is the point.

The rule I intend to keep is that a lead byte at the very end counts as one byte on its own. The pixel canvas relies on that to count cells as one per byte. Because front() is gone, the helper probably has to keep the old caller guarantee that rest is non-empty. Tests should pin the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD), a lead byte in last position, and that this file's lengths match what the renderer uses.